The web board's JSON always reports "waiting" as null, even though the alert listing marks which alerts are held in the server's overflow file. The board should report those waiting alerts counted by state, just as it does for the alerts in the table. Separately, every age the web program shows, meaning an alert's raised time and the oldest age, should come from one common source, so that a later switch to the server's own first-seen times is a change in one place.

Right now board_json sets "waiting" to null, with a comment saying records outside the table are not known to a listing. Yet oldest_age already filters on a.waiting, so each alert carries that flag. console_count_states appears to accept a second argument that selects the waiting alerts. I'll report "waiting" through counts_object over console_count_states(s.alerts, true), so it has the same shape as "counts". I still need to check that the two-argument form counts only waiting alerts, and that "counts" leaves them out. Otherwise an alert could be counted in both places.

For ages, alert_object's "raised" and oldest_age each call web_raised(a.datetime) directly. I'll route both through web_first_seen(const console_alert&), declared in the header. For now it just returns web_raised(a.datetime), the listing's minute stamp. Taking the whole alert, not just the datetime string, means the source can later change to a server time without touching any caller. The -1 sentinel for an unparseable time stays as it is, so "raised" still becomes JSON null and oldest_age still skips that alert. Tests should check that "waiting" is an object of per-state counts that includes only waiting alerts, and that an alert with an unparseable datetime still gives a null "raised".